On Windows, a port typed on the command line must match the port list's spelling exactly, so "com3", "COM3" or "\\.\COM3" is refused even though the port exists. Windows users should be able to give a port as they normally type it, in any case and with or without the colon, and have it accepted. On other systems, names should still match exactly.

Today the port name from an option such as the download command's --port goes straight to the checks as typed. IsKnownPortName refuses anything not spelled exactly as the port list spells it, for example "COM3:", and UnknownPortText names the refused port. Windows users habitually write "com3", "COM3" or the device form "\\.\COM3", and all of those are refused. I'll add a normaliser, PortListName, that maps these forms to the list spelling: COMn and LPTn get an upper-case name with the colon; FILE, TCP/IP and USB are matched in any case. Any other name comes back unchanged, so the refusal still names what the user typed. A second function, TypedPortName, applies it only on Windows. Elsewhere names match exactly and device paths are valid names, so rewriting case there would break real paths.

The commands need a shared place to read the port option through this mapping. RunDownload is switching to a PortOption helper, and probably every other command that takes --port needs the same switch. Tests should cover "com3", "COM3:", "\\.\COM3", "lpt2", "file", "tcp/ip" and "usb" mapping to the list spelling. They should check that an unknown name comes back untouched and that TypedPortName leaves names alone off Windows.